When an installation is aborted with Ctrl-C, the progress dots of the step in progress keep running under the "Installation aborted" prompt. Also, typed-ahead keys can be lost to stdio buffering when a prompt reads the console, and the abort handler needs console reads and progress stopping that it can call from a signal handler.

This console header declares raw-mode handling, waitForEnter, and a start/stop pair for the progress dots, whose alarm-driven output goes straight to an unbuffered stdout. The SIGINT handler, abortInstallation, needs to stop those dots at once and then wait for ENTER. stopProgress is the normal end of a step and prints a closing newline. On the abort path the handler prints its own blank lines, so I want a separate cancelProgress that only halts the display. Key reads also go through a stdio stream today. A stream buffer can swallow typed-ahead keys, and stdio is not safe inside a signal handler. So I am adding readConsoleKey, which reads one byte unbuffered and returns -1 at end of input. waitForEnter can probably be built on it.

I am also realigning the comments on the extern declarations, which changes nothing else. The implementations still need writing in the console source. Tests should cover three things. readConsoleKey returns -1 on closed input. Keys typed ahead survive across two prompts. After cancelProgress, no dot appears after the abort message.